A world can get trapped answering itself. If a trigger's reaction makes the world send back a line that matches the same trigger, the client keeps replying without end. That floods the world and the connection, and the only way out is to turn triggers off for every world. What's wanted is for the client to notice when one world's triggers fire too often and hold back only that world's triggers. It should say so once, in that world's own display, and not in a box that would stop all worlds. The other worlds' triggers keep running. The hold is lifted when the user resumes, and a world slot that is released and reused starts with a clean record.

Right now both ProcessMushLine and ProcessMudChunk call RunTriggers directly whenever TriggersEnabled is set. RunTriggers finds the first matching trigger and sends its reaction plus CR LF to the window's world. Nothing counts how often that happens, so a reaction that comes back as matching text loops forever. The fix is a per-slot guard owned by LineChain and built from the program's clock, since counting reactions over time needs a time source. RunTriggers takes the guard and asks mayReact for the window's slot before it sends. That keeps the decision next to the send, and the standalone RunTriggers tests can pass their own guard.

LineChain gets a small private runTriggers wrapper so both paths share one behaviour. If the slot is already paused, it returns before even matching. After a run, it checks whether this call tipped the slot into the paused state, and only then writes the paused notice to window.term(). Then it calls site.applyColours so the line that follows shows in the world's colours and not in whatever the notice left behind. I deliberately avoid a message box, because a modal dialog would stall every world's input. Because the notice is tied to the transition, it appears once and not on every later line. ResetWorld must also call forget(slot), so a reused slot doesn't inherit a pause. LineChain exposes triggerGuard() for resume and for tests.

The test should drive one more matching line than kMostReactions into a MUSH world. It then checks several things. Exactly kMostReactions sends go out. The notice is written once, followed by the colour events and then the line itself. Further lines send nothing and add no second notice. A MUD world's trigger still fires. resumeAll lets sends resume. ResetWorld clears a pause.